Filing one item into a folder currently marks the whole folder as changed, so the next save walks and compares every item in it. A save should write just the filed item. Mail filed into a folder created since the last save must still be saved with it.

Today MAPIFolder::File calls changes::Note(this), so the folder lands in the changed set. SaveStore then lists and compares all of that folder's items, even when only one new item arrived. It also diffs any folder whose seq is beyond lastFolderSeq_, so brand-new folders are compared in full. I want filing recorded as a (folder, item) pair instead of a folder change. SaveStore takes these pairs and, for each folder not already diffed, queues a write for the filed item alone. It reuses the kept seq when items_ still holds that very item, and otherwise gives it a new seq. I skip dead items, items already queued, and anything that is not mail or post. On rollback the pairs must be noted again next to the changed set, or they are lost.

With filed items written directly, the lastFolderSeq_ exception can go. A folder is then diffed only when it is in the changed set or walkedAll_ is false. The risky case is a folder created and filed into before one save. Its items are probably no longer listed by the walk, so its mail has to come through the filed path. The test should create such a folder, file a mail, save, reload and find the subject there. It should also keep the existing checks on renamed folders and moved items.